In the URA menu editor, the splitter between the two sections lets either one be dragged, or squeezed by a small window, down to nothing. The user then loses that part of the form with no clear way back. Both sections should always stay visible. The rule for which characters a typed menu name accepts should also match the rule the other name fields use, not be a private copy in this form.

Today TfrmMenuUra sets Splitter1's stretch factors to 0 and 1 and gives PanelInicio a minimum height of 100. A QSplitter still lets its children collapse by default, so dragging the handle past that minimum makes a section vanish. A minimum height alone cannot stop that. Calling setChildrenCollapsible(false) on Splitter1 does, and it also covers the small-window case. The message editor's Splitter1 gets the same treatment, so the two forms behave alike.

The file also keeps its own TeclaNomeAceita in the anonymous namespace, which edNomeMenu's event filter in this form probably relies on. It accepts control keys (code below 31, or 127 for Delete), ASCII letters and digits, '-' and '_'. It accepts a space only when the current text is not empty and does not already end in a space. I will move this rule to a shared header so the main window can include the same rule. This form will then include that header in place of its private copy. The move must keep the exact bounds, including the strict "< 31", so nothing typed changes meaning. Tests should check two things. First, Splitter1 reports childrenCollapsible() as false. Second, the shared rule still refuses a leading space, a second consecutive space and accented letters, and still accepts '-', '_' and Delete.